The sign-in-across-restarts test skips itself whenever the program's command table header is absent from the build. That header is now always part of the build, so the test should run unconditionally. A silent skip there would hide regressions in how the token persists.

Right now TheStoredTokenSurvivesARestartAndASignOutLeavesTheEmptyToken opens with a preprocessor check, `__has_include("shell/commands/ui_command_dispatcher.hpp")`. If the header is missing, it calls GTEST_SKIP. The guard made sense while the command table was optional. The web channel tests now include that header directly and build a CommandTableTest around ui_command_dispatcher(), so the header is probably always present. The guard no longer protects anything, and if a build setting ever changed it could only turn a real failure into a quiet skip. I'd rather drop the guard than keep it "just in case": if the header disappears, a compile error is the right signal.

While I'm in this file, the test::wait_for call in DrivenTrayApp gets reformatted so the lambda and the 60-second timeout sit on separate lines. This matches the formatter style used in the other files and changes no behaviour. The test itself still has to prove two things: the stored token survives a restart, and signing out leaves the empty token.